When xcopy copies a tree into a target that already holds it, names that differ only in case must land on the entries that are already there. For example, a source file under FormPaper should overwrite the existing formpaper/试卷一.DOC, and no FormPaper folder should be made beside it. Windows treats such names as the same, and an installer that puts a second, case-variant copy next to the real one leaves the install broken. Source names that differ only in case should also end up on one target file. Copying into a big folder should not slow down with every file.

Today `tree_copy::folder` makes the target up front only when empty folders are wanted. Each source file goes through `file(f, target)`, which calls `make(target)` and then `entry_in(target, source.filename())` to choose the destination, and each subfolder likewise uses `entry_in`. So every name is resolved against the target on its own. How `entry_in` matches names still needs a look. Whatever it does, one lookup per name means the target folder is probably consulted again for every entry. The wanted behaviour is a case-blind match for every entry of the tree, with Chinese names like 试卷一.DOC included, and no case-variant sibling made.

I want to list each target folder once, when the walk enters it, and key the names by `sandbox::fold_case` of their text, so the matching is the same case folding the sandbox uses elsewhere. A host filesystem can hold several names that fold alike, so each key keeps a list. A lookup returns the exact name if it is there, and otherwise the first in name order, which stays stable from run to run. After a file is copied under a new name, I add that name to the listing. Then a later source file that differs only in case goes onto the same target, the way Windows would treat it. I'd rather build this small map than keep calling `entry_in` per name: it costs one directory scan per folder, and the choice between several near-duplicates is decided in one place.

This changes the shape of `file`. It no longer makes the folder or picks the name. It takes the final path and a flag saying whether that path may already exist. When the listing found nothing, I skip the `lstat` of the destination. The single-file path in `run_xcopy`, which copies onto `*target`, now uses the default of "may exist" instead of passing `true`. Making the folder moves into `folder`, done lazily before the first file unless /e asks for it at once, so a source folder without files still makes no target folder without /e. Since the walk now checks `is_folder(target)` itself before listing, `make` drops its own pre-check. It treats an error from `create_directories` as fine when the folder turns out to exist anyway.

There are edge cases. When the target does not exist yet, the listing is built from an empty path. `directory_iterator` with an error code then yields nothing, so everything counts as new. A destination that is already a directory still gets the "File creation error" failure, because the `lstat` runs whenever a match was found. Subfolders use the found name when there is one and the source name otherwise. The cyclic-copy guard and the link-loop set `on_path_` behave as before.

No other code needs to change as far as I can tell: `entry_in` stays for its other callers, and `<unordered_map>` has to be included. The test I would pin this with extends the existing overwrite case. Put a lower-case `formpaper/试卷一.DOC` in the install first. After `xcopy /e /y` it must hold the new contents, and no `FormPaper` folder may exist beside it. This checks the case-blind match on the folder of a non-ASCII name and the check that nothing is made beside the existing entry. The existing assertion that only the expected entries sit on drive C after copying to an upper-case target path keeps covering the folder level.